The stream decoder only takes a whole stream held in memory, and printjob's report does not use it at all: its summary runs a separate hand-written parser with its own idea of what is well formed. I want the decoder to read a stream of any length in pieces, holding only a small bounded part at once. The summary should then come from the decoder, with the same counts and per-page byte sizes as today. Rebuilding a page should also cost no more than the paper its header declares, so a short stream with one far-off line cannot demand a huge plane.

Today DecodeStream walks a span that holds the entire stream. The listener form already avoids keeping text, commands and lines: each page is handed to onPage and its lines are freed afterwards. Its thumbnails are not freed, though, and the input still has to be in memory in full. Summarize in printjob duplicates the byte-level parsing, so its rules and the decoder's can drift apart. It also measures page sizes from its own cursor, which the decoder's page structure cannot provide.

I will add a second DecodeStream that takes a read callback. The parser gains a movable window, a base offset, and an Items(keep) loop that stops while at most keep bytes remain. Every item is bounded: a command of at most 64 bytes plus a payload of at most 65535. So if I hold 2 * kMaxItemBytes and always leave one item's worth undecoded before refilling, no item is ever cut at the window edge. That means I never need a parser that can suspend in the middle of an item, which would touch every command handler. Because offsets are now relative to the window, Fail, line offsets and record offsets all have to add base_. A negative read must fail with "the stream cannot be read". Short reads have to work, as does a stream smaller than one window.

For the summary I have the decoder record where a page's form feed ends and where the latest "R" ends. A page's bytes are then the span from whichever of the previous form feed or the last job end came later, up to its own form feed. Pages closed without a form feed are skipped, as the old loop did. The summary also never needs line contents, so I add a listener option that checks and counts each line and then drops its bytes. pageLineBytes_ is accumulated before the drop, so the per-page limit still applies. Thumbnails get freed after onPage as well, and the comments should say so.

RebuildPlane currently grows the plane when a line reaches past the paper. When both "&z" and "&r" are present I will size the plane to that paper and cut lines to it. Otherwise it stays sized to the lines. Tests should pin that down: a line at V=65535 leaves a 40-by-20 plane, and a line at H=36 keeps only four dots. Further tests should show that reading in tiny pieces gives the same result and the same absolute error offsets as decoding the whole span. Summarize's counts and byte sizes should also still match the old output.